Today a figure's water levels and the levels stacked with them can be pulled into a label ladder. Their text is moved onto a shared column, and their lines and water symbols are bent or shifted along with it, even though the water chain has already placed them. Those levels should keep their lines and symbols exactly as drawn. Only their text should slide along its own line, so the drawing stays faithful.

At present a LadderLeader treats a water level like any other rung. If own_lines_bend is set, its own lines bend to the new column. If not, a thin leader is added from bend_row to end_row; the comment names the residual water level across its band as one such case. The `marks` count moves the line records right after the text, which are the water symbol, along with the column. So the water chain's own push rule and the ladder both act on the same level, and the ladder undoes what the chain laid.

I'd rather mark such levels with a `chained` flag than try to tune bend_row, end_row or marks for them. With the flag set they stand in no ladder at all: their lines and symbols stay, and only their text slides along its line. `marks` then has no remaining use, since the water symbol is its only case, so I drop it. I also drop the residual water level from the own_lines_bend comment.

Code that reads `marks`, and the code that builds water labels, probably needs updating to set `chained` and to leave chained levels out of ladder placement. A test should check that a chained level's lines and symbol records come out unchanged and that its text moves only along its own line.